The primary-keys and statistics catalog calls each assemble their own "SHOW ... FROM `catalog`.`table`" query and keep separate, overlapping position enums for the result columns. That duplication invites drift. Both should share one way to build the index listing and one set of column positions.

Today primary_keys builds "SHOW KEYS FROM " and statistics builds "SHOW INDEX FROM ". Each adds the catalog identifier and a dot when one applies, then the table identifier. Each also carries its own enum of column positions: primary_keys has a subset, statistics has the full set, and the shared names agree. The error handling is duplicated as well. A failed allocation posts HY001 by hand, and a failed sql_add or sql_add_ident already posts its own error, with ms_free on the way out.

I'll write one builder next to sql_add_ident. It takes the verb ("KEYS" or "INDEX"), an optional catalog (null when there is none), and the table. It returns the new query, or null with the error already posted. Callers still decide whether a catalog applies: primary_keys uses cat_filters, statistics uses cat_has_text. That difference stays with them, and they pass null when no catalog applies. The full enum moves to the header so both files share it.

A test should check the exact query text, with and without a catalog, for both verbs. It should also check that an allocation failure yields SQL_ERROR with HY001.